The run report names brake events by their internal cause key, so a player reads things like "(ats_warning)" or "(vigilance)" next to an otherwise Japanese event line. The aid overlay's cause messages also cannot be translated. I want the report to name each protection-brake cause in a few readable words. Both those short names and the overlay's cause messages should go through the translation system under the driver-aids context, so the report and the overlay read properly in whatever language the game is set to. Unknown cause strings should still show as they are.

Today kCauseWords pairs each BrakeCause with a `name` and a `text`. The name is the machine key ("vigilance", "ats_warning", and so on) that brakeCauseName hands to events and reports. The text is the full overlay sentence with its release instruction, and it is a plain Japanese literal. The report's ReportEvent::what currently appends the raw `cause` string in parentheses, so the player sees that key. The overlay text is also never marked for translation, so a translation extractor has nothing to pick up.

I'll add a third column, `label`, holding a short report-style phrase such as "EB装置" or "停止信号の冒進". I'll wrap both `text` and `label` in VELIMORO_TEXT_NOOP with the "DriverAids" context, which means including media/translate.h. The table then keeps returning the source strings, and the callers translate them where they show them. That keeps brakeCauseText a `const char*` and keeps the table constexpr, as the header comment will now say. Translating inside the table would need runtime strings and a language that is known at static-init time, which I don't have. The kNone row gets an empty label to match its empty name and text.

The report stores a cause only as its name string, so it needs a way back from name to enum. I'll add brakeCauseNamed(std::string_view). It scans indices from 1 up to kBrakeCauses and compares against kCauseWords[i].name. Starting at 1 changes nothing: if the scan began at 0, an empty name would match the kNone row and still give kNone. When nothing matches it returns BrakeCause::kNone. The report then falls back to showing the raw cause, so strings from older traces or non-brake causes still show up rather than vanishing. brakeCauseLabel goes through brakeCauseOf just as brakeCauseText does, so an out-of-range value clamps to kNone and gives "" rather than reading past the table.

The header gains declarations for both functions and a `<string_view>` include. The report's `what()` translates the label in "DriverAids" and formats it through a "RunReport" pattern. The overlay side already translates its own strings, and whoever shows brakeCauseText probably needs to call media::translate with "DriverAids" too. That call site still needs a look.

Tests should pin down three things. First, brakeCauseNamed(brakeCauseName(c)) == c for every cause other than kNone. Second, an empty or unknown name maps to kNone. Third, brakeCauseLabel is non-empty for every real cause, and with no translation loaded, ReportEvent::what renders the label, not the key, while still passing an unrecognised cause string through unchanged.